FillHeader copies about sixteen engine-context fields into the saved image header, one hand-written assignment per field: frame, code pointer, thread, semaphore and display state. The header layout is described in a separate field list, so adding or renaming a header field means remembering to update this function too. If that step is missed, the field is silently saved as zero and the image loads wrong. The set of fields saved straight from the context should come from the header's own field description, so the two cannot drift apart.

Right now FillHeader zeroes the header with memset and then assigns each field by hand. Some of those assignments are not same-name copies: descWords, dataUnits, heapUnits, codeUnits, nameBytes, displayOn and the savedTableCap bytes. The rest are plain copies from the EngineContext field of the same name, such as curFrame, the cp* fields, currentThread, firstThread, nextThreadId, the sem* fields and the display* and letter fields. The plain copies are the ones that drift, because the header's layout already lives in engine_image_header.def and nothing connects the two.

I'll include that .def with a VKE_ENGINE_IMAGE_FIELD macro that dispatches on the copy column through token pasting to VKE_SAVE_##copy. Context and Display expand to a static_cast assignment from the same-named ctx member, using decltype of the header member so narrower header types still compile. Beside and Zero expand to nothing, leaving those fields to the explicit code or to the memset. The generated copies run right after the memset, so the hand-written computed assignments that follow still win. That matters if a .def entry is tagged Context but also has a special computation. thread0 stays an explicit assignment, which suggests it is probably tagged Beside, but I need to check. Every field must carry one of these four copy tags, or the pasted macro name won't exist and the build breaks, which is what we want. I'll #undef the helper macros after the function so they don't leak into later includes in this translation unit.

I need to check the .def tags. Every name I stop copying by hand must be tagged Context or Display, and the names must match the EngineContext members exactly. A test should save an image from a context with distinct non-zero values in each copied field and check that every header field equals the source value. It should also check that displayOn, the savedTableCap bytes and codeUnits are unchanged.